The message-table lookup runs for every decoded PostgreSQL message, but callers in other files reach it only through an out-of-line call. Lookup by key should be inlinable at each call site while staying exactly as cheap and as safe for out-of-range keys.

Today messageHandler is declared in the header and defined in the table's source file. There it reads kIndex, a 0x200-entry array of handlerType pointers. kIndex lives in an anonymous namespace and is filled at start-up from entries(). The lookup itself is only a bounds test and an array load, yet every caller outside that file pays for a function call that the compiler cannot inline. Since the decoder does this for each message, it sits on the hot path. The other changes in this work probably also aim at per-message cost, such as reusing command records and switching CommandPtr to unique_ptr.

To let callers inline it, the array has to be visible to them. I move it out of the anonymous namespace into an internal namespace and declare it extern const in the header. Then I define messageHandler inline and compare against messageIndex.size() rather than a literal 0x200, so the bound follows the array. Keys at or above that size still return nullptr, and msgName keeps its out-of-line path through the same lookup.

One edge case is static initialisation order. A caller from another file's static initialiser could read the array before it is filled. Before this change it could only reach the array through the function, which sat in the same file as the definition, though that alone gave no ordering guarantee across files. I still need to check that no static initialiser elsewhere looks up handlers. The header now needs <array>. A test should pin down that known keys, including server keys at 0x100 plus the type byte, return their entries, and that unknown keys and keys of 0x200 or above return nullptr.